The settings dialog accepts any IP port from 1 to 65535. The backup service only listens on a narrower range, so an out-of-range port gets saved and shown even though nothing listens on it. The dialog also accepts a relative backup folder, which then resolves against whatever directory the program was started in. Both should be refused with a clear message, and focus should go to the field at fault.

Today btnOKClick parses the port digits, capping the value at 1000000 so overflow cannot happen. It refuses values below 1 or at or above 65536, saying "IP Port must be between 1 and 65535". The service's reset routine in HLKBackup::HLK_Reset serves only 1025 through 8191. I'll name those bounds as constants in the file's anonymous namespace and use them in both the check and the message, so the two can't drift apart. The check becomes inclusive on both ends, so 1024 and 8192 fail and 1025 and 8191 pass. Leading zeros such as "08080" still parse as 8080.

For the folder, I'll add a check before the existence test. A non-empty folder that doesn't begin with '/' is refused with its own message, and focus goes to editFolder. An empty folder still falls through to the "must exist" message, so the order of failures stays predictable.

The validation-order test should add 1024, 8192 and 65535 as range failures. It should add "08080" with a relative path, which now hits the new message. It should finish on a free port inside the range so the dialog is actually accepted.